Tests that need a local port with no listener each build one by hand: they bind a throwaway socket, read its port and release it. The test helpers should offer this once, so the connection and master-link tests can reach a dead port in a single readable step.

Right now the shared test header has helpers for bound UDP sockets, client and server settings and join rules, but nothing that just hands out an unused port. So each test that probes "nobody there" repeats the same dance. The connection test listens on a QTcpServer, reads serverPort and closes it. The master-link test binds a QUdpSocket and reads its localPort. I'll add a small inline helper that binds a QUdpSocket to kLocal on port 0, returns localPort, and calls qFatal if the bind fails, the same way boundUdpSocket does. The socket is released when the helper returns, so the port is free afterwards. It could in principle be reused by another process, but that is acceptable for local tests.

Using UDP for a port that a TCP test also dials is probably fine, since nothing listens on it in either protocol. That still needs checking for the HostNotFound case. While I'm in this header I'll also move the "client's side" comment, which sits above joinRules, back onto clientSettings where it belongs. The callers then switch to the new helper together with the other test cleanups: the HostNotFound check via helloError, and the master-link's unreachable-server probe.